Rewriting an existing file in place is not safe today. The file is emptied first and the new content written afterwards. A full disk, a file size limit or any write error partway through leaves the user with a truncated or half-written file and nothing of the old content. An interrupt during the rewrite can do the same. Two runs of the tool rewriting the same file can also mix their output. When a rewrite fails, the old content should still be there, and the error should be reported as before. Concurrent runs should take turns, and an interrupt should wait until the rewrite is finished.

In-place output opens the target with `open_for_writing`, which is `O_WRONLY`. At commit it calls `truncate_open_file`, which does `ftruncate(fd, 0)`, and then writes. Once that truncation succeeds, every later failure is destructive, because nothing of the old bytes is kept. Nothing stops another run from writing the same file at the same time. A signal arriving between the truncate and the last write ends the tool with the file in pieces.

I want the POSIX side to provide a few smaller primitives in place of the blanket truncate, so the writing code can order the steps itself. First, `flock(LOCK_EX)` in a loop that retries on `EINTR`, so runs queue up behind each other. Next comes `fstat` for the old size, then `posix_fallocate` to reserve room for the new size, and `ftruncate` to the exact final size. `posix_fallocate` returns its error instead of setting errno, so I copy the result into errno myself. A size of 0 needs no reservation. `EOPNOTSUPP` is not treated as a failure: that file system just cannot reserve space. In that case the caller keeps a copy of the bytes it is about to overwrite and puts them back if the write fails.

That copy is why the file now has to be opened `O_RDWR`. If the file can be written but not read, the read simply yields nothing and the caller goes on without a copy. Interrupts are held by blocking `ending_signals()` with `sigprocmask` and restoring the saved mask afterwards. There is a single saved mask, which is fine because only one file is rewritten at a time, but a nested hold would overwrite it. The Windows backend and the header need matching functions. `may_write` wraps `access`, and `name_the_system_keeps` returns the path unchanged here. Tests should check several things: a rewrite that fails on a file size limit leaves the old bytes and the old length; both shrinking and growing rewrites end at the exact new length; and two concurrent runs each produce a whole file.